When a document, folder or address is opened through the desktop's handler on Linux and the handler cannot actually be run, the failure should be reported as "no association". That is how the user learns there is no way to open it. Today it surfaces as a different launch error.

At the end of TLinuxProcessLauncher::Start, files that are not programs go to an opener. The opener is resolved through FindInPath when Opener has no slash, and used as given when it does. Only an empty result maps to TLaunchError::NoAssociation. If Opener is an explicit path that does not exist or is not executable, or if Spawn fails for any other reason, the caller gets whatever generic error Spawn produces. For the user, all of these cases mean the same thing: nothing can open this item.

So I check the opener with ::access(..., X_OK) before spawning. If Spawn still returns a non-empty Error, I replace it with NoAssociation and keep the rest of the result. I don't touch Spawn's own error reporting, because the direct-program path probably relies on it. A test should point Opener at a missing or non-executable path and expect NoAssociation.